Each admin endpoint under /demo/admin/ does its own loopback check inside its handler, so the event and fault pages each carry a copy of the same gate. The admission rule for admin pages should be decided in one place, so that every admin page gets the same check and a new one cannot forget it.

Today AdminPages::install registers "/demo/admin/event" with router.post. AdminPages::event then opens by calling HttpSupport::fromLoopback and answers 403 "the admin interface answers loopback only" when that fails. FaultSwitch::admin repeats the same check word for word. The gate lives in each handler, so it only holds as long as every author remembers to copy it. I want the router to own it. A PageRouter::admin registration wraps post and calls AdminGuard::admit with the router's tls_ before it hands the request to the handler. Then AdminPages::install uses router.admin, and event drops its check and goes straight to reading kind, subject and content.

I could have moved the check into a shared helper that each handler still calls. That keeps the same forget-to-call risk, so the route registration is the better place. FaultSwitch changes the same way. What AdminGuard::admit decides exactly, and how TLS affects it, still needs a look. A test should pin down that a request the guard refuses never reaches event, and that an admitted POST still records the event with its default subject.